Everything about a flash run still lives in the Qt dialog: FLASH NOW, the worker-thread messages, the end-of-session handling, the run's objects and the progress window. The toolkit-free dialog core cannot drive a run, so that logic can only be exercised through a real Qt window, and the core's tests never reach it. The run handling should belong to the core, with no change in behaviour for the operator. The Qt dialog should only carry out what the core asks of the screen, including the progress window, its Cancel, and the message boxes at the end of a session.

Today CFlashDlg owns the run as CFlashRun m_run{*this, *this}. It declares OnOK, OnEndSession, CheckFileIdentity and OnWorkerMessage, and implements the notify-window and USB overrides itself. OnWorkerMessage reaches straight into m_run.m_pTransmitDlg to call SetRangePos, SetStatusText, SetStep, SetAutoStep and EnableCancel. The core has no access to the progress window, the box machinery or the file path in the form the engine uses. That is why none of this can move down to the core until the view interface can express it.

I am moving OnWorkerMessage, OnDownloadDone, the run and the session state into CFlashDlgCore. The core reaches the screen only through IFlashDlgView, so the view needs new operations. It needs to open, stop, close and destroy the progress window, and to set its range, text, step and auto-step. It needs to disable Cancel, ask whether Cancel is offered and press it. It also needs to suppress and close boxes, post to the dialog's thread without waiting, and report the data file path. I could instead keep a CTransmitDlg pointer in the core behind a forward declaration. That would tie the core back to a Qt type and defeat the point, and a fake view in tests can record these calls directly. The worker handlers become guarded forwards, such as view.HasProgress() followed by view.SetProgressRange.

The Qt side keeps the window as m_pTransmitDlg and parents it to the dialog, so the dialog's modality leaves the window its Cancel and Esc, and the window manager keeps it on top. Closing has two cases. CloseProgress clears the pointer before calling Close, so anything re-entered during Close already sees no window. Close joins the refresher and the object deletes itself later. DestroyProgress is for the moment the dialog goes away. No event loop will run to carry out that self-deletion, so it deletes the window outright. Every setter tolerates a missing window, and ProgressCancelOffered is false without one. DataFilePath goes through QFile::encodeName so the engine gets the path in the local encoding and not as raw UTF-8. SuppressBoxes and CloseBoxes wrap the existing message-box helpers for the end-session path.

The base order changes to QDialog, then IFlashDlgView, then CFlashDlgCore. The core probably takes the view by reference and builds its run from it, so the view base should be constructed before the core. This needs a check against the core's constructor. The header drops the flash_run include, the run members and the notify-window overrides, and adds a ProgressDlg accessor for callers that still need the window itself. The core's header has to gain those members. The remaining handlers, such as OnOK and OnEndSession, still need moving to match. Any code that reached m_run through the Qt dialog needs a look too.

A test with a recording fake view should pin several things down. WM_UPDATE_PROGRESS, WM_SET_PROGRESS_RANGE, WM_SET_AUTO_STEP and WM_DISABLE_CANCEL do nothing when no window is open, and forward their values when one is. After DestroyProgress, HasProgress is false and the window is already deleted. PressProgressCancel does nothing unless Cancel is offered. The worker-message log still records every message in order.